Screen reader users get nothing useful from the byte grid today. Moving the caret tells them nothing. When a byte's value changes, or the whole grid reloads, they are not told. Nothing says what a byte means in the open editor, such as its switches, volume item, or colour and transparency. Focus moves, edits and reloads should all be announced, and each cell should carry a description supplied by whichever editor is active. That is needed so blind users can actually edit files.

ByteGridView is a QAbstractScrollArea that paints its cells itself, so Qt's accessibility layer sees only the viewport and scroll bars. runGotFocus scrolls to the cell, repaints it and emits cellFocused. onGridChanged either rebuilds or repaints one cell and then emits cellChanged. Neither path tells assistive technology anything. My plan is to install an accessibility factory once from the view's constructor, so the view exposes cells as children. Next to the existing signals I'll send a focus event, a value event for single-cell changes, and a rebuild notice when the index is negative. I'm calling these as free helpers from the accessible's own file, so the view doesn't depend on QAccessible details. The meaning of a byte belongs to the editor, not the view. I'll add a std::function describer that editors set, and cellDescription returns empty when no describer is set or the index falls outside the grid. The outside-the-grid check matters because a screen reader may query stale indices after a rebuild. The accessible also needs grid() and strings() accessors. 

Editors still need their own cellDescription implementations, and they need to be wired through setCellDescriber. ColorTreeEditor entries should compute their colour on demand, so they never go stale. A test should pin down the spoken colour text for a known record, the "caption: colour" form for a byte inside an entry, and an empty string for a byte outside any entry.